The EMF tests repeat themselves. Several of them build a white RGB32 image with a QPainter and a canvas by hand. Others assert things that other tests already pin down, such as the good buffers validating cleanly. This makes the suite longer and harder to maintain. Each fact should be checked in one place, and blank surfaces should be made the same way everywhere.

In the damage test, a QImage blank of 20 by 20 in Format_RGB32 is built by hand and filled with kWhite. It serves as the picture that a rejected buffer must leave untouched. The other EMF tests now get their painting surface from a shared Surface helper, where the finished image comes from done(). I want this test to get its blank the same way, as Surface(20, 20).done(), so there is one definition of an untouched page. That depends on Surface starting out white, which I still need to check in the helper.

The two ASSERT_NO_THROW calls on validateEmf can go. One checks the recorded good page and the other checks a minimal hostile page holding only SetBkMode. The next line already calls validateEmf(good) and compares nBytes against good.size() with trailing bytes appended. If good were invalid, that line would fail anyway. The one on the hostile page probably duplicates coverage elsewhere, which I should confirm before dropping it. The table of damaged cases and their expected messages stays as it is.